The test WorkerPassesOncePerSecondOfTheClock only works the first time it runs in a process. Repeated runs (for example with gtest_repeat) reuse the clock and worker left over from the earlier run. Each run should start with its own fresh clock and worker.

Today the test keeps its VirtualClock and OperationThread in function-local statics. They are built once, on the first pass. A second pass through the test skips the initialisation and gets the same objects back. Their clock time has already moved on, and worker->run() is called again on a worker that was already started and is still asleep on the old clock. That probably breaks the once-per-second count, or may even start a second loop. I can't simply make them ordinary locals and delete them. As the existing comment says, the worker never ends and stays asleep on its clock after the test, so freeing either one would pull the clock out from under a live thread.

My plan is to allocate a new clock and worker on every pass, and push each pair into a single static vector of pairs that is never freed. Old pairs then stay reachable rather than orphaned, which should also keep leak checkers reporting them as still reachable rather than lost. Nothing else in the test body should need to change. It goes on using clock and worker through pointers, and setCurrentClock still gets the fresh clock. The way to verify the fix is to repeat the test within one process and confirm that every iteration passes on its own clock.